Tildora only understands Windows-1252 today. A UTF-8 or UTF-16 text cannot be checked or fixed properly. `remember` and `forget` refuse any character that Windows-1252 lacks, such as ł or a zero-width space.

I want `check` and `fix` to recognise UTF-8 and UTF-16 input, or to accept `--from` to name the encoding. `fix` should write the output in the input's encoding, or in the one `--to` names. One store should serve every encoding. Characters outside Windows-1252 should be accepted as CHAR, either literally or as U+XXXX, and `check` and `list` should show them as U+XXXX. Text people keep in Unicode needs this.

Right now the command layer thinks in single bytes. `CaracterDado` turns CHAR into one Windows-1252 byte through `AnsiDeUtf8`, or through `\xHH`. `Clave` makes a one-byte store key from that byte. `Solucion` and `Fila` both take an `unsigned char`. `Check` and `CorregirUno` use an `Escaner` over `TablaFija()`, walk `Encontrados()`, and print `std::to_string(c)` and `Glifo(c)`. `List` skips any key longer than one byte. So a character beyond Windows-1252 has nowhere to live, and a UTF-8 file's bytes would be reported as junk.

The core is probably getting an encoding-aware pass: `Analizar` fills an `Analisis` whose `Hallazgos()` gives a key, a count and a first position. `Corregir` then writes in a chosen encoding. My job is to make the commands carry keys as strings throughout. A key of one byte is the Windows-1252 character, and any other character is "U+XXXX". That keeps existing stores valid, with € still stored under 0x80, so one store serves every encoding. I could convert everything to code points internally, but then the store would need rewriting, and the two spellings for Windows-1252 characters would diverge. So `ClaveDeCaracter` decides the key, and `CaracterDeClave` reads it back.

`CaracterDado` keeps `\xHH` and gains U+XXXX. That form takes 4 to 6 hex digits (total length 6 to 8), and I reject values above 0x10FFFF and surrogates. A literal CHAR must be exactly one UTF-8 sequence, so `DecodificarUtf8` has to consume the whole string. For output, `Codigo` prints the decimal byte for a one-byte key and the key itself otherwise. `GlifoClave` shows the real character when there is one, and the key otherwise; for U+200B the test expects the key text itself. `Fila`, the refusal lines in `Limpios`, the missing-replacement lines in `CorregirUno`, and `Forget`'s "not remembered" message all go through these. `List` now keeps any key `CaracterDeClave` accepts.

In `Remember`, the checks against `TablaFija()`, against CR, and against a replacement holding its own character only make sense for byte keys. A non-Windows-1252 character is never allowed, and a Windows-1252 replacement can't contain it, so I guard each check with `byte`.

`Escanear` now always takes a `memoria` reference. Check also buffers pipes, since the analysis may need to re-read. It passes `m_desde` to `Analizar`. The constructor takes optional `desde`/`hacia`, and `Corregir` receives `m_hacia.value_or(analisis.codificacion)`. In `Check`, I write the lines first. After that, for Unicode input, I print the file's name and encoding to stderr, so scripts reading stdout aren't disturbed. Then I set `hayErroneos`. The "no errors" message in `CorregirUno` now tests `pares.empty()`. Argument parsing has to accept `--from` for check and fix, and `--to` for fix only.

The test should pin down several things. The store keeps the bytes and U+ keys side by side, with U+ keys uppercase even when typed as `u+200b`. Check prints 128 for €, U+0142 for ł, and U+200B with its key as glyph. Columns count in characters. stderr names UTF-8. Fix should round-trip UTF-8 with its BOM, convert to Windows-1252 and UTF-16BE, handle UTF-16LE with and without a BOM, and go from Windows-1252 to UTF-8. Malformed UTF-16 writes nothing. An unknown `--to` name fails. `forget U+0142` succeeds, and a second forget given the literal ł reports it was not there. `remember` refuses a surrogate and the lone byte \xff.